The overdrive effect misbehaves with two host patterns. A host may call either process entry with zero (or a negative) frame count and pass null for the input and output arrays, but the block still reads the arrays and crashes. A host that mixes the stereo effect onto a mono bus passes the same buffer as both outputs; the accumulating entry then keeps only the right channel's result and loses the left. Both cases should work. Zero-frame calls must read no buffer arrays, still run the block edges and reset the meter. Mono-bus accumulation must add both channels' results.

Right now `processBlock` always loads `inputs[0]`, `inputs[1]` and the output pointers before it checks the frame count. It does use `iterations = 0` when `sampleFrames` is not positive, so it writes no frames, but a null `inputs` or `outputs` array is dereferenced anyway. The per-frame store in the accumulating path is a second problem. It widens `outLeft[frame]` and `outRight[frame]` together, adds `result.unrounded`, and only then writes both. When both pointers name the same buffer, both reads see the original sample. The right store then overwrites the left one, so the left result disappears.

For the empty case, I split the frame work into its own `processFrames`, which assumes at least one frame. `processBlock` keeps `beginBlock` and `endBlock` around it. That way flushing of tiny states still happens for 0 and negative counts, and nothing touches the arrays. On that path I set `peakLevel` to 0 directly, because the meter would otherwise keep the last block's value. `iterations` can then just be `sampleFrames + kFramesBehind`. I could have put an early return before the pointer loads, but that would skip `endBlock` or duplicate it. The split keeps one exit path, and `processFrames` is declared as a private template in the header.

For aliasing, the accumulating path adds and stores each channel on its own. It writes the left sum before it reads `outRight[frame]`, so a shared buffer gets the left result and then the right one. A frame-by-frame chain of two effects would produce the same result. Each channel still adds its double `unrounded` value to the float sample and rounds once, so separate buffers should give the same values as before. The replacing path is left as it is: with one buffer, the right result stays. I document both behaviours next to `process`.

Tests should cover each entry called with null arrays and frame counts of 0 and -7. The peak must drop to 0 and the near-zero states must still be flushed. For the mono bus, two twin instances with separate buffers give the expected sum: one adds the left result to the bus, the other adds its right result on top. The shared-buffer result must match that exactly. With the replacing entry, the shared buffer must equal a separate run's right channel.